The mirror-command tests and the notification-click tests each build the same sandbox by hand. Each one makes a scratch folder with home, data and Vault subfolders, points HOME and KELTO_HOME at them, clears XDG_CONFIG_HOME, and writes Obsidian's vault list. I want this setup to live in one place so the two fixtures can't drift apart and new command tests can reuse it.

Right now `MirrorCommands` derives from `WithRecordingShell` and declares its own dir, home, data, vault and other paths. Its `SetUp` canonicalises a scratch dir, creates the folders, sets HOME and KELTO_HOME, unsets XDG_CONFIG_HOME, and keeps its own `write_vault_list` that writes home/.config/obsidian/obsidian.json. `NotificationClicks` repeats nearly all of this inline, apart from the Other folder and the TZ setting. I'll move the common part into a shared fixture in the test support header, next to `WithRecordingShell`. That header will then need "support.h" so it can call `scratch_dir`, `set_env` and `write_file`.

In this file, `MirrorCommands` keeps only `other`. It calls the base `SetUp`, creates `other` itself, and then writes the two-vault list through the inherited `write_vault_list`. That list has "zzz" pointing at other and "abc" at vault with open set. I'm choosing a base class over a free helper because the tests read dir, home, data and vault as members. The order in `SetUp` matters here: the base has to run first so that `dir` exists before `other` is derived from it. No test logic changes, so the existing tests (`store_reports` included) should pass as they are, and that is the check.